At startup, automatic logon reads and unscrambles the stored password for whatever positive user id the settings file holds. It does this even when that id names no user, for example after a hand edit. Such an id should skip that step and lead straight to the normal sign-in.

Right now TMainForm::FormActivate checks only LogonUserID > 0. It then calls UnscramblePassword on StoredLogonUserPassword() and passes the result to SignInUserById. For an id with no row, the sign-in fails anyway, but only after the stored value has been unscrambled. That value may be hand-typed text that was never scrambled. I want a plain existence check before that step. The users module already has count helpers built on Count, and CountActiveUsers is one of them. So I'll add UserExists with the same query style: no NOT is_del filter and no exceptId. A deleted user still counts as existing, because SignInUserById is what handles that case.

The new function needs a declaration in the header. The automatic-logon test data should take the logon id and the raw stored string, written straight to the settings file. A new row with id 7 and an unscrambled password should end at the sign-in dialog, and the existing rows should keep their results.